When the line store's role is missing a right, or a table or function is missing on the server, the uploader treats the error as a fault in the run itself and refuses that run. The same happens to every other run, because the problem is the role's or the server's, not the data's. Those errors should count as passing trouble so the runs wait and are retried once the server is fixed. A run sent for a station the role may not write must still be refused on its own.

transient() decides from the server's five-character error code whether a failure is passing trouble or a refusal of the run. It matches on the class prefix. Today the transient classes are 08, 25, 40, 53, 55, 57, 58 and XX, and a code that is not five characters long also counts as transient. Class 42 is not among them, so a missing privilege (42501) or an undefined object ends up as a refused run. That is wrong, because such an error would refuse every run alike. The trouble is that check_writer's refusal for a run of a station the role does not own also raises 42501. If I simply add 42 to the transient list, that genuine per-run refusal becomes something to retry forever.

So I separate the two. check_writer gets a code of the project's own, KV001 under an OtherStation constant, which is passed into the function text through the existing arg chain as the ninth argument. Class KV stays out of the transient list, so it keeps refusing the run. Then 42 can join the transient classes. I also rewrite the comment so it lists what is left as a refusal: data errors (22), constraints (23), the server's own reasons (P0, KV).

A server still running the old check_writer would raise 42501 for a wrong station. That would now be retried instead of refused until the functions are installed again, and I need to confirm that the schema and version handling reinstalls them. A test should have a role lacking a grant get a transient result, and should have a wrong-station run surface KV001 and be refused.